Loading a microphone preset reaches straight into the calculator. The preset code edits the calculator's current and file microphone records in place, switches its input handlers off and on around the load, writes each input one by one, and picks the analog or digital button through the raw bindings after a null check. The calculator should own its state, and a preset load should hand it the finished figures in one step. The noise and SNR arithmetic should also stop repeating the reference level and weighting offset by hand, so the formulas live in one place.

Today LoadMicPreset takes references to calc_.state.CurMic and calc_.state.FileMic. Inside a HandlersDetached scope it resets the current mic, reads the preset file into FileMic and then calls loadDigital or loadAnalog. Each of those methods sets CurMic field by field, calls calc_.write for every figure it wants shown, and chooses rbMicDigital or rbMicAnalog through calc_.bindings() with a null check. The arithmetic is spelled out inline: kRef minus the SNR for the dB SPL noise, the A-weighted noise plus kWeighting for ITU, 0 minus the dBFS noise for the dynamic range, and three lines per branch to fill in dBu, dBV and volts.

This is a problem because the calculator is being reworked to own its state. Its state is reached through state(), it replaces null bindings with do-nothing objects, and it manages its own binding. A second class writing into its members and poking its radio buttons gets around all of that. I want the controller to work out the figures on its own copies and pass the result over in one step.

So I split the work in two. Pure functions in the anonymous namespace, deriveDigital and deriveAnalog, fill a local TMicParams. They also record each figure to show, with its InputId and value, in a vector in the exact order the old code wrote them. Keeping that order matters, since the inputs are written in that sequence. Then LoadMicPreset copies fileMic() and currentMic(), resets the copy with ResetMicParams, derives, copies the type, polar pattern and bandwidths, and calls calc_.loadMic(file, cur, shown). The calculator is then responsible for storing both records, choosing the kind, writing the figures without running anything, and binding its handlers again. I prefer this to handing the controller a narrower setter API, because the calculator sees one atomic load rather than a burst of edits. As a side effect, the preset file is read before anything in the calculator changes.

For the formulas I switch to the shared conversions: DynamicFromNoise, SnrFromLevels, NoiseFromSnrAtRef and NoiseAwToItu, plus setSensitivity and setNoise with fromVolts, fromDbu and fromDbv. With these, kRef and kWeighting leave this file. The old N3 branch kept the given noise volts exactly and computed volts from dBu only in N1 and N2. I need to check that setNoise with fromVolts probably keeps the given volts unchanged in the same way. The D1 branch must still measure the dynamic range from 0 dBFS. decimalSeparator also becomes a call rather than a member access here.

Some edge cases need care. An analog preset with no sensitivity leaves the sensitivity at the reset value, which the comment gives as -200, and the noise rows derive from it anyway. A preset with no usable noise figure returns after the sensitivity and shows only that and the max level. The max level and the dBFS sensitivity are still truncated before they are shown. The parameter-error flag is now cleared before the file is read, not inside a detached block. I need to confirm that ResetMicParams on a copy matches what ResetCurMic did.

Tests should pin several things down. A load should show its figures in the given order, choose the kind the record states, and fire no change handler, with the handlers bound again afterwards. For each route (D1 to D3, S1 to S3, N1 to N7) the resulting current mic should match the old values. The spot checks that matter most are the N3 volts, the D1 dynamic range and the N5 ITU noise.